When an ELF file is loaded and a problem comes up in the HEX lines made from it, messages cite a line number the user never saw. They should name the part of the ELF file, the segment, that the line was made from. The gang load takes lines read up front, and it must keep this too.

Today UseHexLines takes the file name, the lines and the format. It stores the name and lines in Memory and the format in fileFormat_ for Program to send, and it does not read the file again. LoadHexFile now has ReadFirmwareFile fill Memory.LineSources alongside the lines. Lines handed over by the front end, such as the gang load reading once for every board, arrive without that mapping. So a board's messages would fall back to "line N" for an ELF file. I want UseHexLines to take the sources as ReadFirmwareFile gave them and move them into Memory.LineSources. The other way would be to reread the file here, and the contract says plainly that it is not read again.

The new parameter defaults to empty, so existing callers that pass HEX lines still compile. For a HEX file the list is empty anyway, and lines name themselves. LoadBoard's callers probably need to pass the sources through, and that still needs a look. A test should pin down that a problem in lines of an ELF segment given through UseHexLines reports the segment name and not a line number. It should also check that lines given without sources still report "line N".